Several debugger operations against a stopped emulator do not reach the target CPU. After a target reset, the CPU keeps its old state until the next run, and register reads in between do not match. Editing R0–R7 or SP changes only the host's copy. A write to a low DATA byte that the monitor saved can be lost when the next go or step restores its snapshot. XDATA and code addresses with bank bits quietly alias to bank 0, although the emulator has only one 64 KB bank of each. Register, memory and reset edits should take effect on the real CPU, and out-of-range addresses should be refused.

Today `ResetTargetState` only rewrites fields of the snapshot: SP becomes 7, PC and the other registers become 0. Nothing goes to the emulator until the next run. Until then the register block the host reads is whatever was cached. I want reset to behave like a real reset. That means pushing the snapshot with `WriteRegisterSnapshot`, writing SP with `WriteSfrToEmulator(kSfrSp)`, and clearing core-state validity so the block is read again before the host sees it.

`WriteRegisterBlock` has a similar gap. It copies `regs_.r` into DataMirror at `mcs51::BankBase(psw)`, then oddly copies `d[0]` into `s.r[0]`. It never updates IdataMirror and never sends the bank or SP anywhere. While the CPU is stopped the monitor works in some of those bytes, because it saved them into the snapshot. A plain DATA write of such a byte would be undone when the snapshot is restored at the next run. So each byte has to go where the stopped CPU keeps it. Saved bytes go into the snapshot, and the rest go to DATA. I'll put that split in a new UUSB call, `WriteRegisterBank`, which walks the eight bytes and batches runs of unsaved ones into single `WriteDataBlock` exchanges. I'll also keep IdataMirror in step, write SP the same way, and drop the `s.r[0]` copy.

The same reasoning covers `WriteData` and `WriteIdata`. Below 0x80 both call `WriteDataBlock` directly today, so writes to saved bytes are lost. `WriteIdata` also sends bytes at 0x80 and above that way. I'll route the low bytes through `WriteSfrToEmulator`, whose per-byte split is meant to match. Its DATA path for addresses under 0x80 still needs a look, because the tail I know of writes an SFR block. `WriteIdata`'s upper half keeps `WriteDataBlock`, since the monitor saves nothing there. On the read side, `ReadDataBlock` should substitute the snapshot's value for saved bytes while stopped. Otherwise reading a byte back after writing it would show the monitor's working value.

For banked addresses, `ReadXdata`, `ReadCode` and `WriteWide` mask with `Offset16` and serve or overwrite bank 0. That is wrong data, and for writes it corrupts the image. One alternative is to clamp or wrap silently, which is what the code does now. Another is a per-bank image, which the hardware has no use for. I'll refuse instead with a small `Banked` test on bits 16–23, returning false and changing nothing. I'll also note this in the `WriteWide` declaration.

Edge cases need care. `WriteRegisterBank` must clamp its end to 0x100 and do nothing while running or after a link error. SP may itself be a saved byte for some POD groups, and `WriteSfrToEmulator` handles that case. After reset the register bank is bank 0, so the cache invalidation matters more than any per-byte write. Run control has a related problem in how the PC is adjusted after forced and stepped stops. That belongs in the run-control code and the header comment, not here.

Tests should pin several things down. After a reset, reading registers before any run shows SP 7 and PC 0 from the emulator. Writing R registers in a non-zero bank, then stepping, shows the CPU using those values. A write to a monitor-saved DATA byte survives a go and reads back correctly while stopped. Banked XDATA and code reads and writes return false and leave the images untouched.